Several server tests run the server-side schema tool as the postgres user and each one spells out the whole runuser command line with socket folder and port. That copy-pasted invocation is noisy and easy to let drift. Tests should state only the options that matter to them.

Right now the rights test and the schema test both call corre with runuser, "-u postgres --", herramientaDelServidor(), "--servidor" pointing at the "sock" folder under carpeta_, "--puerto" with puerto_, and then the options the test actually cares about, plus entorno(). Only those trailing options differ, "--base tramiq" in one and "--esquema otro" in the other. If the way the tool is reached ever changes, every copy has to be edited by hand.

I'll give the Debian cluster fixture a member, corraLaHerramienta, that builds the fixed prefix and appends the caller's QStringList, then returns the Salida. It belongs on ClusterDeDebian because carpeta_, puerto_ and entorno() already live there. A free helper would have to take all of those as arguments. Appending the options after the prefix keeps the argument order each call has today. The assertions on the exit code and output text stay exactly as they are. They are what shows that the refactor changed nothing. Other call sites that build the same runuser line probably exist and should move over too.